When the main form centres itself on the monitor under the cursor, it uses the window's current size. On a setup with mixed scaling, for example 100 % and 150 % monitors, the window ends up off centre after a move, because Windows resizes it for the new monitor's DPI. Centring should use the size the window will take on the target monitor, whichever way it moves.

Centring today works from BoundsRect, which gives the size at the window's present DPI. Per-monitor DPI awareness means a window moved onto a 144 DPI monitor grows to about 723 x 503 from 482 x 335. The offset worked out from the old size is then wrong. To fix this the form has to know the target monitor's DPI and the window's size at that DPI before it moves. The monitor abstraction needs a DPI query, with the system DPI as the fallback where the OS cannot report a per-monitor value or the monitor is unknown. The view needs its current DPI and a size-at-DPI calculation. The form code that does the centring also needs updating, and I still have to look at that.

The test fakes have to behave like the real window. In FakeMonitors each monitor carries a DPI, and an unknown handle answers systemDpi. After SetBounds, FakeFormView takes on the DPI of the monitor that now holds it. BoundsSizeAtDpi scales the 466 x 277 client area and the 16 x 58 frame and menu bar separately, because Windows rounds them apart. The test should pin down four moves of one window: 96 to 144, within the same 144 monitor, across to another 144 monitor at negative coordinates, and back to 96. Each move should check the bounds and the resulting DPI.